The brownfield concurrency test still guards its self-removing listener's state with a raw standard mutex and lock_guard. The rest of the codebase is moving to the project's own annotated mutex and lock types. This test should use them too, so locking looks the same everywhere and the thread-safety tooling can reason about it.

In listenersComeAndGoDuringDeliveries, each iteration builds a shared Self struct holding a mutex and the listener id. The id is written under a lock after the listener is registered. The listener's callback reads it under the same lock, then removes itself if the id is already known. Both sides use std::mutex with std::lock_guard. The project now has platform::Mutex and platform::MutexLock in platform/foundation/Mutex.h, and other files are converting to them, often adding GUARDED_BY to shared fields.

I'll swap the include and replace the mutex type and both lock sites. The scoped blocks stay as they are, so the lock is still released before removeListener is called. That ordering matters, because removal can re-enter messaging code. I could also mark id GUARDED_BY(mutex), but I'm keeping this to a straight type substitution. The test's behaviour doesn't change, and it should still pass under concurrent delivery and removal.